The main window decides which File commands reach a document window by matching the window's objectName against a fixed list of form names. Print Preview and Print Cards are handled separately, through their own yes/no queries on each window, and Update Costs has its own path again. Every command therefore has a different rule for which windows get it and when its menu item is greyed. I want one place that says which commands each kind of document window takes. Routing and menu greying should both follow it, so adding a command or a window kind becomes a single edit.

Today ChildWindow only carries an objectName. frmMain::forward passes that name through ChildReceives to decide whether Save, SaveAs, PrintIt or Export go to the active child. Print Preview asks hasPrintout(), and Print Cards asks hasCardSheet(). documentSubject() also parses the objectName back with FormOfName just to find the document kind. So there are three different ways of answering "does this window take this command", and string matching sits underneath one of them. The old routing test even checks that "frmfigure" in the wrong case gets nothing, which shows how fragile that is.

I'll give ChildWindow a virtual takes() that returns a CommandSet. By default it comes from the command table through CommandsOf for the window's form. A protected setForm(WindowForm) stores the form in m_form and sets the objectName from formObjectName, so the name and the kind can't drift apart. documentSubject() can then read m_form directly. I'm dropping hasPrintout and hasCardSheet: if the table says a form takes PrintPreview or PrintCards, that replaces them. Keeping takes() virtual still leaves room for a window to narrow or widen its set. forward() becomes a single switch on Command, and printPreview now receives the child it acts on. The frmMain calls that look up actions by name switch to command(Command::…). Every subclass that set its objectName by hand or overrode the removed queries needs checking, and each should call setForm instead.

A window with no form takes nothing, so it receives no command. The test should pin down, for each form, the set among Save, SaveAs, PrintIt, Export, PrintPreview, PrintCards and UpdateCosts. It should also show that Quit, Undo and NewFigure are never in a form's set, that ItemEnabling greys SaveAs, Export and PrintCards from the active set and leaves SaveAs and Export at nullopt with no active window, and that every command appears exactly once in the table under a declared menu.